The simulated Star printer answers only ENQ, with the drawer's switch. It does not know EOT, so it cannot report paper out or paper near its end. A Star sent EOT shows it as an unknown command. Real Star printers do answer EOT with their paper status. The simulator should do the same, so that drawertest's search and its paper checks meet a Star as they would in the field.

At present the Star command set builds on characterKickCommands and adds ESC BEL pulse and ENQ as a status request. reply() ignores the request and returns 0x00 when the drawer is open and 0x80 when it is shut. I want EOT to be a second StatusRequest entry named "paper status request". reply() then has to look at request.bytes.front(). For kEot it builds a byte from state.condition: bit 4 always set, 0x08 when paperOut, 0x04 when paperLow. Anything else still gets the drawer byte. A fixed bit 4 keeps the two replies apart, because ENQ's bit 4 is always clear. I will note that in the header comment and in the comments beside reply(). The statusRequest field stays {kEnq}, since the drawer probe is still ENQ.

The tests have to follow. In the command-naming test, DLE EOT against Star should read "DLE: unknown command | EOT: paper status request". The search test also changes. At 19200 and 38400 a Star now answers the EOT inside Epson's request, so it comes out as UnknownReply at that rate, where before it showed only as an interface. Ithaca is unchanged. The simulator's paper-low and offline options probably feed PrinterCondition, but that wiring still needs a look.